SettlementBatch receives its failure counters as two separate raw qint64 pointers, one for refused rows and one for unread cards, which the pass must pass in the right order. That is fragile and adds noise. The batch should instead count failures directly into the pass's own statistics. Behaviour stays the same: refused rows and unread cards remain counted immediately, whatever happens to the batch.

Today SettlementBatch keeps m_rowsRefused and m_cardsUnread as pointers. SettlementPass::openBatch passes &m_stats.rowsFailed and &m_stats.cardsFailed. postCard increments the rows counter after a failed row when the connection is not lost. cardUnread increments the cards counter before it calls afterFailure. Both arguments are bare qint64 pointers, so swapping them would still compile. Nothing stops a null pointer either, and the names in the batch differ from the fields they actually feed.

I plan to pass the pass's PassStats by reference and keep it as m_stats. The two increments then become ++m_stats.rowsFailed and ++m_stats.cardsFailed. The header has to include PassStats, and its doc comment should name the stats fields. A reference is fine for lifetime because the pass owns both m_stats and the batch. I should still check that nothing copies or reassigns m_stats while a batch is alive, since run() resets it with m_stats = {} at the start, and that is probably before any batch opens. A test should pin that a refused row and an unread card each add exactly one to their own field and never to the other.